The fresh-process full-screen viewer benchmark does not open the viewer the way a real opening of images does, and the child process has no screen of the benchmark's intended size. The open timing and memory peaks should reflect a realistic first showing on a screen of kLargEcran x kHautEcran.

Today ProcessusFrais only starts this program again with the given arguments and returns what the child writes on standard output. The child's screen is whatever the inherited environment gives it. OuvrePleinEcranFrais goes through Ouvre, whose comment says the viewer is asked for over a screen of kLargEcran x kHautEcran, but nothing makes the fresh process's screen that size. So what "open" times is probably not the intended layout. I want the caller to be able to pass a screen size. When one is given, the child runs on the offscreen platform with a screen of exactly that size. The offscreen platform reads its screens from a config file, so I write a small JSON file into a QTemporaryDir and set QT_QPA_PLATFORM to offscreen with configfile pointing at it. When the file can't be opened, ProcessusFrais returns an empty result, and the caller already reports empty output. An empty QSize, the default, keeps the current environment so other callers don't change.

In the child, the open measurement should match the real path. I call PreparePleinEcran, watch painting on sbPleinEcran, and show the window. The filter has to be removed from that same widget. ImageMontree must also count a shown preview (apercu), since the first paint may come from it. A test should check that the child really reports an "open" value with the screen supplied.